Each pvreader command, such as update and station, parses its own arguments by hand and keeps its own usage text and exit codes. Parsing and help therefore drift apart between commands. The command line should be parsed once, consistently, before any command runs, and each command should receive its settled options.

Today UpdateCommand takes the raw argument vector and does everything itself. ParseUpdateOptions walks the arguments and checks that each --port is a USB port path and is not given twice. It also reads --jobs and --report, and its Usage helper prints UPDATE_USAGE and returns EXIT_USAGE. StationCommand works the same way with STATION_USAGE. Each command defines its own exit constants and its own parsing rules, so the two keep diverging.

I want one parser for the whole tool that produces a CommandLine holding an UpdateOptions. UpdateCommand should then take const UpdateOptions& and stop exporting UPDATE_USAGE. This header needs options.h for that struct. Its comment should drop the exit status 2, because usage errors now end at parse time with kExitUsage. The port-path validation, the duplicate-port rejection and the jobs and report rules all have to move into the new parser, and the update command file has to include command_support.h in place of its local helpers. Tests should check that --port rejects bad and repeated ports, that --report requires a non-empty FILE, and that --jobs requires a number. They should also confirm that UpdateCommand itself never returns 2.